The cross-section table code computes its integration breakpoints, power-law exponents and partial moments with the C library's log, pow and expm1. Those functions are not guaranteed to round identically across platforms and standard libraries, so the same table can give slightly different bits depending on which front end or build runs it. Results should be bit-for-bit identical everywhere. The near-zero accuracy of the e^x − 1 term and the 1e-12 quadrature target must not degrade. Edge cases that the library handles today, such as tiny or strongly negative arguments, must still give sensible values.

Right now this table code leans on the C library in three places. ForEachPart uses std::log for the piece count and std::pow for the geometric breakpoints between lo and hi. The constructor uses std::log for each piece's power-law exponent. PartialMoments uses std::pow for X and a raised to 2k+2, std::log for L = ln(X/a), and std::expm1 for (e^(nL) − 1)/n. Every one of these can round differently from one libm to another. Once one breakpoint or exponent moves by an ulp, the moments and everything built on them move too. So the front ends can't agree on the bits even when they agree on the inputs.

The project already has Ln and Exp in core/elementary_functions.h, and those are probably meant to be the deterministic versions. Most of the work is including that header and calling Ln wherever std::log appears. The std::pow call in ForEachPart has a real exponent k/n, so I rewrite it as Exp(Ln(hi/lo)·k/n). This rounds a little differently from pow, but it is the same everywhere, and the last breakpoint is still pinned to hi exactly through the k == n branch.

The integer powers in PartialMoments only need exponents 2, 4 and 6, from 2k+2 with k running 0 to 2. Sending those through Exp and Ln would lose accuracy for no gain. A plain multiply loop in a fixed order is exact enough and deterministic, so I add a small Power(x, n) for non-negative whole n. The loop fixes the order of multiplication, and std::pow with an integer argument doesn't promise that.

std::expm1 has no counterpart in the header, and I can't swap in Exp(x) − 1 because that cancels badly when nL is near zero, which happens whenever X sits close to a. I'll use the classic trick: u = Exp(x), then (u − 1)·x / ln u. The rounding error in u − 1 is mostly cancelled by the matching error in ln u. Two edge cases need guards. If u rounds to exactly 1, x is tiny and x itself is the right answer, and dividing would give 0/0. If u underflows to 0, then u − 1 is −1 and Ln(0) would blow up, so I return −1 directly, which is the correct limit. The n == 0 branch in PartialMoments stays as it is and returns l, so ExpM1 never sees a division by zero from n.

The rest of the file, and any other code that uses std::log or std::pow on the same numeric path, still needs a look. One such call left behind would defeat the point. The header comment should say plainly why the C library is avoided here, so nobody "simplifies" it back.

For tests, I want a check that ExpM1 matches std::expm1 to within a couple of ulps over a range that includes very small |x|, x exactly 0, and large negative x that drives the result to −1. Power should equal repeated multiplication exactly. At the table level, PartialMoments and the quadrature should still agree with the previous values to about the 1e-12 target. Ideally there is also a golden-bits check on a fixed table, so that a regression in determinism across front ends shows up as a hard failure.